Text fields in the browser have no spell checking. Misspelled words are never underlined, even when the program ships spelling dictionaries with its data. The engine does not find those dictionaries by itself, because it only looks beside the executable or in Qt's own data folder. It also has no idea which language to check. Spell checking should turn on automatically in the language that matches the user's locale. It should fall back sensibly to a related regional dictionary or to English. When no dictionary is installed at all, the browser should behave as it does today.

Today the engine's single profile is built lazily in Profile(). It sets the cache and cookie behaviour and a handful of QWebEngineSettings attributes, then hooks up downloadRequested. Nothing in it touches spell checking. Initialize() sets up a few environment variables before the application exists, such as QTWEBENGINE_DISABLE_SANDBOX when noSandbox is set. So the pattern of steering the engine through the environment already exists there. QtWebEngine reads QTWEBENGINE_DICTIONARIES_PATH to locate .bdic files, and it has to be set before the engine starts. That makes Initialize() the place to set it, next to the sandbox variable.

Our dictionaries are installed under share/vorla/qtwebengine_dictionaries, beside the bin/ folder. I can resolve that folder from /proc/self/exe's canonical path plus "/../share/vorla/qtwebengine_dictionaries". I only export it when the user hasn't already set the variable, so a packager or user override still wins. I also only export it if the folder actually exists, and I canonicalize it so the ".." disappears. /proc/self/exe is Linux-specific. That matches how LANG is used here, but it is probably worth a look if the code ever builds elsewhere.

Choosing the language is the real logic. I'll write a small helper that takes the folder and lists *.bdic files by completeBaseName, so "en-US.bdic" gives "en-US". It then derives the wanted name from LANG by dropping the ".UTF-8" encoding and any "@modifier", and turning "_" into "-". An exact match wins. Otherwise any dictionary with the same language prefix is accepted, so de_AT takes de-DE. Failing that it falls back to en-US if present, and returns empty otherwise. There is an edge case to watch. When LANG is empty or has no language part, the prefix is just "-", and that must not match everything. I'll guard with a check that the prefix is longer than one character. LANG=C or POSIX yields "C" and falls through to English, which seems reasonable. Iteration order over the folder isn't sorted. If several regional variants exist, the pick among them is arbitrary, which I accept for now.

In Profile(), I'll read the variable back, not recompute the path. That way a user-supplied path is honoured too. If the helper returns a language, I call setSpellCheckLanguages with it and then setSpellCheckEnabled(true). With no dictionaries, nothing changes from the current behaviour.

Separately, I'm adding a SetPageZoom(factor, onChanged) entry point that forwards to BrowserKeys::SetZoom, which needs the browser_keys.h include. The header declaring this file's public functions will need the matching declaration. I should also confirm that BrowserKeys::SetZoom exists with that signature. Install rules in the build probably need to place the .bdic files in share/vorla/qtwebengine_dictionaries, and that still needs checking.

A test should pin down the language choice against a temporary folder of empty .bdic files with LANG set in turn. "de_DE.UTF-8" should give de-DE. "de_AT" with only de-DE present should give de-DE. "zh_CN" with en-US present should give en-US. An empty LANG must not return an arbitrary dictionary. An empty folder should give an empty string. Separately, a test should check that an existing QTWEBENGINE_DICTIONARIES_PATH is left untouched by Initialize().